Every request we send builds its header list through curl's own list append, and each line costs two heap allocations: a copy of the text and a list node. Between requests the whole list is freed and then built again. A chain of requests on one reused handle sends lines of the same lengths every time, so this allocation and freeing is pure overhead on a hot path. Callers also have to make a temporary NUL-terminated string just to add a line. I want reused handles to send their header lines without fresh allocations on each request, and curl must receive exactly the same header lines as it does today.

Right now CurlHandle keeps a curl_slist* that AddHeader grows with Curl().slist_append, which copies the line and allocates a node. DropHeaders frees the whole list with slist_free_all. AddHeader takes a const char*, so EasyRequest builds a std::string from a string_view slice just to call c_str() on it. When the handle is reused for the next request in a chain, all of that memory is freed and then allocated again for lines of the same lengths.

My plan is to let the handle own both the text and the links. The text goes in a std::vector<std::string> that I never shrink, with a count of how many entries are live. AddHeader assigns into the next slot, so a string whose capacity is already big enough allocates nothing. DropHeaders then only sets the count to zero and keeps the memory. The links go in a std::vector<curl_slist>. headers() fills each link's data and next fields from the live lines and returns the first link, or null when there are no lines. I could have kept curl's list and tried to reuse its nodes, but curl owns that memory and has no way to overwrite a node's text. Owning the storage is the only way to actually avoid the allocations.

The semantics need care. curl reads each line as a C string. So AddHeader, which now takes a std::string_view, has to cut the line at its first NUL; otherwise a view holding an embedded NUL would carry bytes into our storage that curl would never have seen. headers() becomes non-const because it rebuilds the links. The pointer it returns stays valid only until the next AddHeader, because emplace_back can move the strings and short strings keep their data inline. So the list must be fetched after the last line is added, and nothing may add a line while a transfer is using it. curl keeps the pointer it is given for CURLOPT_HTTPHEADER rather than copying the list, so the lines must also stay untouched for as long as the handle's transfer is using them. I still need to check that the header option is set fresh on each request from headers(), and that it is not left pointing at old links after DropHeaders. The move constructor and move assignment move both vectors and the count, and zero the source's count so that a moved-from handle has no lines.

Callers get simpler. In EasyRequest I can pass kDefaultUserAgentLine and SafeHeaderLine(line) straight through, and pass the string_view slice directly instead of copying it into a std::string first. The "Expect:" literal converts on its own. Any other caller of AddHeader or headers() in the project needs a look, especially any that reads headers() through a const handle.

Tests should cover several cases. headers() returns null on a new handle and after DropHeaders. Lines come back in the order they were added, and the last link's next is null. A line containing a NUL is cut at that point. After a drop, a second round of shorter or longer lines yields only the new lines, with no text left over from the earlier round. A moved-from handle reports no headers, while the destination reports the source's lines.